When a letter's save to kmail.bin fails, its recovery file stays until logout, even if a later letter is saved successfully and the earlier letter is now on disk. Once any successful save writes the mailbox, those leftover letter recovery files should be removed. Otherwise a restart could offer to recover letters that are already stored.

Today, when a letter's save fails, TKMailLetterWin::NotStored writes its recovery file and defers it through TRecoveryKeeper::Defer. Deferred paths go away only with the parameterless RemoveDeferred, which probably runs when a logout writes all the user's files, or with a Discard of that same path. SaveEdited calls editor.Stored() after the store is written, but it does nothing about the earlier failures. Those letters live in the store's memory, so the next successful write of kmail.bin puts them on disk as well. I will clear the deferred letter files right after editor.Stored(). Clearing every deferred file would be wrong, because blog entries kept for user.bin also sit in the deferred list. So the deferred list needs to record each file's kind, and RemoveDeferred gets an overload that takes TRecovery::rkLetter.

Every Defer caller then has to pass a kind, the letter editor and the new-post window included. The post window can apply the same cleanup after Posts.Save. The Discard path removes an entry by path, so it needs adjusting to the new record. The test should save one letter with the mailbox path made unwritable, then restore the path. It should check both logout and a second successful letter. In each case the recovery files must be gone and the mailbox on disk must hold the first letter.